The three-way ordering helper and the check of whether a comparison operator holds for an order are each written twice. The filter program and the expression comparison code keep their own private copies, which can drift apart. Both should share one definition.

Right now the filter program source has its own file-local Order for int64_t and its own OrderHolds switch over kOpEqual through kOpGreaterEqual, returning false for any other op. The comparison source has a templated Order in its own anonymous scope, and the same switch sits inline at the end of CompareForOp. So the mapping from operator to order exists twice, and a fix to one copy would not reach the other. I'll move the templated Order into this header, next to CompareValues, and declare OrderHolds here. The template also covers the int64_t case the filter code uses, so one definition serves both.

CompareForOp keeps its NULL and comparability handling and then returns OrderHolds(op, order). The filter source drops its copies and probably has to include this header. Any other file that defines its own Order in an anonymous namespace needs a look for ambiguity. A test should check every operator against orders -1, 0 and 1, check that an unknown op gives false, and check that CompareForOp results do not change.